The contact list without a search is slow. The current list query reads every contact's full-text row (emails, phones, tags) before sorting and paging, so a large address book loads slowly. Each page should cost only the rows it shows. The results, their order and the count must stay the same.

Today GetContactLoadQueries builds the list statement from kList, which joins [fts_contact] with [contact] for every row before the ORDER BY. LoadContactList then appends "LIMIT offset, perPage" afterwards. Without a search, almost all the cost is reading full-text rows that the page then throws away. I want the no-search case to pick the page from [contact] alone, in name order, inside a subquery, and join [fts_contact] only to those rows. That means the limit has to go inside the subquery, so it can no longer be tacked on at the end. I'll pass it into GetContactLoadQueries as a new const koString& limit parameter and update the declaration's comment to match.

Search and sent-to queries keep their current shape, with the limit appended at the end. The paged query has to keep leaving out contacts that have no full-text row, as the old join did. Probably joining [fts_contact_content] on docid does that. Tests should check that paged results, order and count match the old query, including around ties in name and contacts missing an fts row.